When a polygon vertex or circle centre is placed by a click that lands somewhere other than where the pointer last moved, the rubber band is drawn from the stale pointer position. The band and readout should start at the point actually pressed, because users often click without a fresh move event.

Right now RubberBandTracker updates m_pointer only in follow(), which runs on pointer movement. placedChanged() draws from whatever m_pointer holds. So with a press at (10,10), a move to (30,20), then a press at (60,10), the band and readout still use (30,20). In the same way, a circle whose centre is pressed at (40,30) after a move to (70,30) would show the old position. The cause is that a press places a point without any movement event to that point coming first.

My fix is to track how many points the capture held the last time placedChanged() ran. When that count grows, I move m_pointer to the last placed point. Keying on growth, not on any change, means Backspace (which removes the last vertex) leaves the pointer where it is. The count has to be refreshed on every call, before the early return for DrawRegion or an empty list, so it never goes stale. That needs a new m_placedCount member in the header. The new test rows fix the expected results: the polygon reads "(60,10) - (60,10), 2 vertices", and the circle shows "40,30,0" and "(40,30) r 0" with no pointer.